The new-balance preview on the input form shows a figure even when the typed amount is one the save will refuse. For "12abc" it uses the leading digits, and for an over-long number it uses a clamped value. The preview should show nothing in those cases and keep showing the current balance while the amount box is empty.

Right now hitungSaldoBaru first tries Angka::parseMasukan with its third argument set to true. I am not sure what that flag allows. If that parse fails, it falls back to Angka::bulat, which keeps the leading digits. So "12abc" moves the balance by 12, and a 20-digit amount probably moves it by some clamped 64-bit value. Neither matches what the save stores, because the save refuses those amounts.

I'll read the amount with periksaNominal, which I take to be the save's own check: a whole number, above 0, within the limit. When it is not ok, I return an empty string. Using parseMasukan on its own would likely still let 0 or a negative through. An empty box keeps x at 0, so the old balance stands. The old balance is still read with Angka::bulat, the way the save reads the stored value, and the overflow checks stay. The payment panel needs the same treatment. The tests should cover every kind of entry at balances 0 and 5000: 19 and 20 digits, "12abc", -5 and 0 should give no figure; the largest plain and grouped values should give one; an empty box should give the unchanged balance. They should also check the balance label.